Ctrl+C or SIGTERM during a plain `run` (one without the serial bridge) kills the CLI outright. No summary prints, the remaining `--repeat` runs are not skipped cleanly, and `--save-workspace` never writes. A signal should end the run as "Arret" does, so the trace, panel lines and saved workspace still come out and the exit status is normal.

Right now only the serial bridge catches SIGINT and SIGTERM. It sets a static flag from a sigaction handler and restores the old handlers in Finish. A plain run keeps the default handlers, so a signal ends the process before anything is printed or saved. I am moving that flag into a shared interrupt object that run owns for its whole life. The yield hook sets RunMode to stop when the flag is up, the repeat loop checks it before each pass, and the serial link reads the same check. That gives one handler setup instead of two that could clash. It has to stay in place until the summary and the save are done, so it cannot be scoped to the serial Start/Finish pair.

The test helper RunCli only knows timeout(1)'s plain form, which sends TERM and replaces the status with 124. To test this I need to send a chosen signal and keep the CLI's own exit status, with a kill fallback in case it hangs. A test should run an endless demo with repeat 3 under both INT and TERM. It should expect status 0, exactly one "status: stop" line, trace and panel output present, and the workspace file written.